The test sources do not share one layout. Some trailing comments have two spaces before the `//`, others have one. Namespace-closing comments are written `}  // namespace`. Some long assertions run past the line limit, while other short ones are wrapped for no reason. This round-trip test file for the scene format shows the two-space trailing comments and the namespace closer. I want the test files to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This file uses two spaces before trailing comments. Examples are the out-of-order keyframe note in make_full_scene, the comment after the closing brace of the anonymous namespace, and the notes on the weight, turret scale and motion lookup assertions. Files that go through the formatter elsewhere in the tree use a single space. So these lines differ from the rest only because they were written by hand, not for any reason of meaning.

I will bring them to the formatter's spelling instead of editing the formatter settings. The configured style is what files already run through the formatter follow, and changing the settings would reflow far more code than fixing a few stray lines. Applying the formatter everywhere also touches other files. It wraps over-long EXPECT_NEAR and EXPECT_EQ calls in the transform and splash tests. It joins texture assertions that now fit on one line. Where several comments sit on consecutive lines, it aligns them into one column, which sometimes adds padding instead of removing it, as in the HUD slider and statistics tests. I will take those edits as the formatter produces them and not argue them case by case, because keeping them by hand is exactly what let the files drift.

The one edge case I watch for is comment content. The out-of-order keyframe comment and the "a set's motion needs its set" note carry real intent and must stay word for word. Only the spacing around them changes. No expressions, literals or test names change. The reinterpret_cast of the byte string, the expected counts and the float comparisons stay the same. There is no new test to write. The check is that the round-trip suite and the other touched suites still build and pass unchanged, and that running the formatter again on these files gives no further edits.